After a field is loaded, the viewer redraws whichever view button is checked. It does this through its own copy of the mapping from button to click handler. That copy can drift from the buttons' own behaviour whenever a view is added or changed. Redrawing after a load should always behave exactly like clicking the checked button.

Today `Viewer::ShowCheckedView` switches over `CheckedView` and calls one handler for each of the seven `ViewButton` values: Hologram, FNN, NulLine, UVcolor, YUVcolor, Dynam and Intensity. The switch has no default, so a value it misses silently draws nothing. The mapping from button to handler probably also lives wherever button clicks are dispatched. That makes two tables that must agree. I want `ShowCheckedView` to delegate to a single dispatch keyed on the button, so the post-load redraw is by construction the button's own handler. I do not want to keep the switch and merely add a default case. The dynamic view is the subtle case: its handler only restarts the timer, and the new field arrives on the next tick. I keep that fact in a comment so nobody "fixes" it into an immediate draw.

The tests that compare rasters each carry an identical `SameRaster` helper. I am moving it into one shared support header that both test files include. A test should load a field with each view checked and assert, with `SameRaster`, that the result matches what clicking that button produces. For Dynam, it should assert that nothing is drawn until a tick.